The window keeps each download item's partition state in two places: what was read back from the chip (its size, authentication and encryption flags, and key text) and what the user chose to configure. The read-back side duplicates what the chip's partition records already hold, and every read path has to mirror it by hand. It should come from the records alone. When chip info shows a series without user partitions, those records should be cleared and any partition configuration the user chose should be dropped, with a log line saying so. Tests should set up state the way the real paths do.

Right now ApplyChipInfo, for series with no user partitions, walks m_items and zeroes readSize, readAuthentication, readEncryption and configure. Between them, ReadPartitions, TakeConfiguredPartition and TakePartitionRead copy sizes, split flags (high nibble authentication, low nibble encryption) and key texts into m_items. That is a second copy of m_partitions and m_partitionKeyIds, and it can drift from them. I'll make m_partitions the only record of what the chip holds. The key text is produced from the ids through PartitionKeyText when it is needed, so TakePartitionRead only keeps the ids. ReadPartitions copies the three records into m_partitions only when the caller read into other storage. This covers a test-mode job reading its own records.

The user's choice lives in m_choice and is replaced through TakeDownloadChoice. So the clearing step should not edit m_items in place. It should copy the choice, strip the partition steps from each item, and hand the choice back. If no item holds partition steps, it returns early so it doesn't log for nothing. The enablepartition/encfile sysconfig writes stay as they are.

Tests that poke m_items directly now have to go through EditChoice for choice fields. They should set m_partitions for read-back sizes and flags. In the series loop, each series should pin down three things: configure is kept or cleared, m_partitions[2].size is kept at 5 or zeroed, and the enablepartition2 ini value is either 01 or 00.